The library needs a way to read the names from a sorted query only up to some cut-off name, so that a long album list can be loaded in parts rather than all at once. The cut-off must follow the library's own collation, so that case and accent variants, Nulls, numbers and blobs land on the correct side of it.

Today ReadTexts reads the first field of every row. When the query has a TOP, it ends the rows early as they are read. Otherwise it walks the whole result. There is no way to stop at a name. Comparing the rows in Qt after they are read would not match the order that COLLATE VARLOW_NOCASE gives, and it would still read every row. So I'll have the statement check each row with the same text comparison the collation uses, stopping at the first row that sorts at or after the bound. Nulls and numbers sort before any text, so they never stop the read. A blob sorts after every text, so it always stops it. ReadTexts and the new bounded public call will both go through one private readTexts that takes an optional UTF-8 bound. A TOP query given a bound is refused with an error, since its rows end by another rule.

A test should fill a column with Null, '', 12, case and accent variants of "bee", and a blob, order by Name and rowid, and check what is read for several bounds. It should also check that a TOP query with a bound fails and sets the error. The album lister, probably through a new helper, is the first caller.